Code that builds a module image narrows program addresses and branch distances to 16 bits. That is only correct if every module's program area ends within the 16-bit address space, and nothing enforces this. A memory map whose area runs past that limit would compile to silently wrong addresses. Such a map should fail the build instead.

The memory map header already uses static_asserts: kExecutiveTop plus kExecutiveTopSize must equal kModuleMemorySize, and the program areas of maps 'B' and 'A' must end at their registration base. Nothing checks that programLoad plus the program area stays within kModuleMemorySize for every map. The program-building code stores list addresses as uint16_t, and it writes the distance of long forward jumps in two bytes. Both are correct only if the image lies below that limit. So I want a constexpr function that walks kModuleMemoryMaps and returns false as soon as one area ends past kModuleMemorySize, with a static_assert on its result.

Each map has two sizes, programArea and programAreaCombination, and I check the larger one, since either may be the one in use. I cast the int area to uint32_t before adding it to programLoad. An area that ends exactly at kModuleMemorySize still passes, because the comparison is strict. The claim that kModuleMemorySize itself fits 16 bits probably needs a look.

A compile-time check needs no runtime test. On the program side, I add comments in patchForwardBranch and placeDispatchLists that point back to this guarantee.